The benchmark helpers that build a synthetic crystal for the structure-factor code have stopped compiling. The crystal description and atom model are no longer two loose globals named Basic and Model. They now live together as members of a single structure object declared in the model's structure header. The helpers that build the phase, the random atoms and the reflection shells still use the old names. They need to build the same test crystal as before: one phase, one Mo K-alpha data block, unit scale, and the same atoms and reflections. Timings should stay comparable across the move.

The benchmark header sets up one phase and one data block with Lambda 0.71073. It copies in the cell, the symmetry operators and the atom types, fills each type's FFBasic from BenchFormFactor, and aborts if SetBasicM50 fails. BenchAtoms resets the atom model, gives it one data block with scale 1, and sets the scale key from `refine`. It then pushes nAtoms random atoms. BenchReflections reads the first phase to generate shells of hkl. All three reach the bare global Basic, and BenchAtoms also reaches Model. Those globals are probably gone now that both are members of the object named Struct, which is declared in model/structure.hpp.

The fix is mostly mechanical. I include model/structure.hpp next to the atoms and basic headers, and I qualify every access as Struct.Basic or Struct.Model. That covers the reset of BasicData and AtomModel, the resizes of Phase and DatBlock, the reference to Phase[0], the SetBasicM50 call and the push_back of atoms. The calculation tests need the same renaming in their own crystal setup functions. I could add local reference aliases instead, something like `auto& Basic = Struct.Basic`. That would shorten the edit but keep the old names alive in one more place and hide where the data really lives. Writing Struct out in full matches what the tests do and keeps the code easy to search.

There is one edge case. BenchPhase returns a reference to Struct.Basic.Phase[0], and BenchAtoms and BenchReflections keep const references into that phase. Reassigning Struct.Basic in a later BenchPhase call, or resizing the Phase vector, would make those references dangle. That is no different from before, when the same references pointed into the global Basic, so nothing new breaks. Still, callers must not keep the returned reference across a second BenchPhase call. I also want to be sure SetBasicM50 still takes a BasicData by reference. It should fill the derived fields, such as metric tensors, on the member object itself and not on a copy.

Anything else in the project that still names the old globals has to change the same way: calc.hpp's users, the constraint code, and any other benchmark or test files. The compiler will point them out. The calculation code itself presumably reads Struct internally now, so the benchmark has to write there for CalcPrepare to see its data at all. If it wrote to a stale copy, the benchmark would silently time an empty model. That is the real risk to guard against.

For testing, the benchmark header should compile and its runs should finish without reaching the abort. Beyond that, a quick check is worth having. After BenchPhase and BenchAtoms, Struct.Model.Atom should hold nAtoms entries and Struct.Basic.Phase[0].MetTensI should be filled in. The calculation tests, which build their crystals the same way, should still give the same structure factors as before the move.